Asking the HTTP client for a byte range currently means setting string fields before each GET, and the client silently clears them once the request is sent. This is easy to get wrong and hard to read. Callers such as the remote range probe want to state the range with the request itself. Every request also needs to close its connection afterwards without each caller having to say so.

Right now StartRange sets Connection to "Close" and ContentRangeBegin/ContentRangeEnd to "0" on the THttpCli, then calls GetASync(). Start copies those strings into FRangeBegin/FRangeEnd, and SendPending wipes the public fields once the request is out. So the range is hidden state that the next request quietly drops. In the client I want GetASync to take the range as integers, with -1 meaning none and an open end. Start resolves an end of -1 whenever the begin is negative. RequestText then sends Range, and If-Range with it, only when FRangeBegin >= 0. It always sends Connection: Close.

Here the probe becomes GetASync(0, 0), which still asks for bytes=0-0. The Connection and range assignments go away. Head passes -1, -1. The tests should check a few things. A ranged GET sends exactly the expected request lines. The following request carries no range unless it asks for one. An open end such as bytes=1990- works. If-Range goes out only with a range. Other callers that set the old fields still need a look.